When the main window opens, the keyboard focus sits on the page tabs, not on a list. On the three list pages, keys such as Insert, Delete, Alt+Up and Ctrl+A do nothing until the user clicks into the list. Pressing a list key from the tabs should act on the current page's list, with the same prompts as pressing it on the list. The same keys on the other pages' tabs must stay inert. The tab strip should also show a visible mark on the selected tab while it has focus. The list menu's Undo (元に戻す) and Redo (やり直し) items should be greyed out when there is nothing to undo or redo.

Today each list's gestures are QActions added to the list widget in TMainForm::connectList: insert, delete, up/down, undo/redo, paste, select all, and so on. The shortcuts live on the list, so they only fire while the list has focus. The focus starts on the TabStrip, so a user who types right away gets nothing. Undo and redo are always enabled, even when the list has no history.

To fix the keys, I lend the current page's list actions to the tab strip. A function, lendListKeysToTabs, first removes whatever actions the strip holds. It then adds the actions of ListBox1, 2 or 3, but only when the current index is 0 to 2. I call it once after connectHandlers and again on every currentChanged, before the resize handler runs. Because the actions are shared and not copied, they run the same handlers with the same dialogs. I prefer this to an event filter or a key relay on the strip: it reuses the shortcuts and the enabled state that already exist, with no second table to keep in step. For this to work, connectList's addAction helper has to return the action it creates.

There are edge cases. On pages 3 to 5 the strip must hold no actions, so Insert, Delete and Ctrl+A there change nothing and raise no input or question dialogs. Removing the old actions first keeps the previous page's keys from leaking onto the next page. Ctrl+A has to reach the list's select-all and not something the strip does itself, which the shared action gives for free.

For the greyed items, I turn undo and redo off at creation. I then connect them to a historyStepsChanged(bool canUndo, bool canRedo) signal on TEntryListBox. That signal still has to exist, and it has to fire on every history change, including a setEntries from outside that clears the history. Because the actions are shared, the strip picks up the same enabled state, so a greyed undo also does nothing from the tabs.

The strip needs a visible focus cue; otherwise nobody knows the keys go anywhere. In paintEvent, after drawing the current tab, I draw PE_FrameFocusRect inside placeOf(currentIndex()), inset slightly, whenever the strip has focus. I set State_KeyboardFocusChange so some styles don't hide the mark until the user presses Tab.

In the list gestures test, I move the body of keysRunThePagesHandlers into a checkKeyRow(bool onTheTabs) helper. The new tabs test reuses the same data rows but sends the key to the tabs() strip instead of the list, so every row must give identical rows, selection, clipboard and dialogs. A second test walks pages 3 to 5 pressing Insert, Delete and Ctrl+A on the tabs. It expects no dialogs and page 0 untouched. A third checks that undo and redo start greyed on all three lists. It also checks that Alt+Up enables undo on that page and not on page 1, that Ctrl+Z and Ctrl+Y swap the two states, and that setEntries greys both again. In TabStripTest, I compare grabs of the strip with and without focus, for a selected tab in each row. Pixels must change inside the selected tab's place and nowhere else.